The program ships its own fonts: Work Sans in Regular, SemiBold, Thin and ExtraLight, plus OpenDyslexic Regular and Bold. The forms ask for these by face name. The existing test only checks that the embedded fonts get registered and that missing ones are skipped. Nothing checks that asking GDI for a face the forms use actually gives back the embedded file. It could just as well give back a substitute, or a synthesized bold of the regular weight. We want a test that fails whenever a face the forms rely on does not come from its own embedded resource, so font regressions show up before users see wrong glyphs.

The existing EmbeddedFonts test loads the program image as a data file, registers fonts through LoadEmbeddedFonts driven by FontNames(), checks what was registered and what was skipped, then calls UnloadEmbeddedFonts and frees the library. That test shows registration succeeds. It says nothing about resolution. GDI happily maps an unknown face to a default font, and it matches by family name and weight. A request for "OpenDyslexic" at FW_BOLD could quietly fall back to the regular file with simulated emboldening. Families like "Work Sans SemiBold" might also be registered under a different family name than the one the forms ask for. Only resolving the exact face and weight shows whether the forms get what they expect.

I want the strongest evidence that the font is the embedded one, not a look-alike. So I compare bytes. I create an HFONT for the face and weight, select it into a memory DC, and read the reported face with GetTextFaceW. Then GetFontData with table 0 gives the whole font file, which I compare against the raw RT_RCDATA resource (type 10) taken through FindResourceW, LoadResource and LockResource. A check on the face name alone would not catch the bold-synthesis case, since the name still matches. Metric checks would be fragile. Byte equality is exact and cheap.

For the test to be meaningful, FontNames() is set to the six resources the forms use, and the program is loaded with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so resource lookup works without running any code. Each row of the table names the requested face, the weight and the resource that must back it. OpenDyslexic appears twice, at FW_NORMAL and FW_BOLD, because weight selection within one family is exactly where silent substitution bites. I also assert that the resource exists, so that a renamed or dropped resource does not read as "empty bytes equal empty bytes".

There are edge cases to handle. GetFontData can return GDI_ERROR or 0 for a font it cannot serve. In that case I leave the bytes empty, so the comparison fails rather than crashing. Wide strings don't print nicely in gtest messages, so failures go through testing::PrintToString on std::wstring to name the offending face. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch doesn't dump two font files into the log. The helper cleans up the DC, restores the old object and deletes the font each time.

The test pins down two things: every face name the forms use reports back as itself, and every face/weight pair is served from its own resource bytes. It probably should also unload the embedded fonts at the end, as the first test does. Whether later tests depend on them staying registered still needs a look. For now I free the library at the end.